The head-field record type behind event logs is also the base of the history record. The history record duplicates its own handling of the high-range gas fields 16 to 19, and the type's name wrongly suggests it serves only events. I want one shared, suitably named type for both kinds of log, with history's behaviour unchanged.

Today the block decoder's DecodeHeader, the event head reload and the event storing all work on EventHeadFields. clsHistory derives from it with only a slot count. It overrides GasListInfo for indices 16 to 19 and adds its own setGasListInfo, which repeats the numeric checks (isNumericValue, singleOf, integerOf) and throws std::invalid_argument for a Null text. That logic belongs with the other gas fields. I am moving it into the shared base, which I rename for logs in general. The base is set up with a slot count, the last gas field and the kind of error a mismatch raises. clsHistory then passes SlotCount, LastGasField and Mismatch::InvalidArgument, and its overrides can go.

In the decoder header only the forward declaration and the DecodeHeader parameter type change. Its decoding and its std::out_of_range check stay as they are. The reload, the storing, their sources and the include in clsHistory need the new name too, and any other users still need a look. Tests should pin down the following. clsHistory still reads and writes fields 16 to 19 as before, including the numeric-only updates and the invalid_argument on a Null text. An event record probably still limits itself to its own fields. DecodeHeader fills the same head fields.